Disk messages that matter, such as a failed write-back, a disk mounted write-protected or a damaged sector, go only to standard error, so users at the console never see them. They should also appear in the console while it is open. Users also want a way to insert an image write-protected from the console.

Today the controller's header exposes init, read and write entry points but no callback. There is no way for the console to receive what the disk code has to report, so those lines probably end up only on standard error. The console already routes the loaders' listing lines through sys_file_set_logger(sys_sdl_log), so I mirror that. I add a printf-like callback type, fdc_teller_fn, and a setter, fdc_set_teller. The console installs sys_sdl_log in SDLCON_Init and clears it with nullptr in SDLCON_Quit, after which only standard error remains. Each call carries one line, without a newline. Either thread may call it, so the slot's storage and the sys_sdl_log path still need a look to confirm they tolerate the emulation thread.

Alongside this, mnt1 and mnt2 accept an optional, case-insensitive "ro" third word. It passes a true read-only flag to fdc_mount, announces "write-protected", and gets a help line. A test should check a few things. A write-protected mount reports its line both on standard error and in the console. After quit, lines still reach standard error and no longer touch the closed console. "mnt1 x.dsk RO" is accepted, but any other third word is rejected.